When the GPU path cannot start, the start-up code leaves it, writes a trace line and tells the player that drawing falls back to the CPU. All of this sits inline in engine initialisation, so no test can drive it against a real host. The fall-back and its message should be reachable and checkable without running the whole of engine start-up.

Right now `engine_init` checks `e.user_config.renderer == Renderer::gpu`. If `start_gpu_presentation` then returns non-zero, it calls `leave_gpu_path`, traces "gpu: cannot present through the GPU, drawing in software" and shows the message box. I want a test that builds an `Engine` on the real SDL host, makes the main window for the GPU and answers each message with Enter while keeping its title. That needs the same decision as a call of its own. So I am moving the whole check into the GPU presentation unit as a single void function, and `engine_init` will just call it. The behaviour stays the same: it returns early when the renderer is not GPU or when the start succeeds, and otherwise it falls back with the trace and the message. `leave_gpu_path` probably also switches to smooth-scaled software drawing, as the new header comment says, but that still needs a look.

The engine file now includes `graphics/gpu_presentation.h`. Code that only needs the state struct should not have to pull in the whole API. So I am moving `GpuPresentationState` into its own header and pointing the file that uses only the state at that header. The tests should pin down three cases. A non-GPU renderer shows no message. A successful start shows no message either. A failed start leaves the GPU, shows exactly one message and leaves software drawing on screen.